The window's save benchmark measures PNG, JPEG and BMP, but not TIFF. TIFF saving now goes through the same row-fed writing that JPEG and BMP use, and it no longer stages the whole file in memory before writing. Without a TIFF case we have no timing for that path and cannot catch regressions in it. The benchmark should measure a TIFF save in the same way as the other formats, alongside them.

BM_WindowSave picks its format from a small constexpr array indexed by State.range(0), and it is registered with Args 0, 1 and 2 for PNG, JPEG and BMP. Everything else in the body goes through FindSaveFormat and the target path built from the format info, so it should already cope with TIFF once it is selectable. TIFF is now listed in WritesFromRows. The seeking flag is dropped from the format table, so SavePixels hands TIFF the output device directly instead of a QBuffer. The memory table also gains a TIFF rows entry. That makes TIFF a new road worth timing, not just another format.

The simplest approach is to add ImageSaveFormat::Tiff as the fourth entry of Formats, add Arg(3) to the registration, and update the comment listing the arguments. I keep the array indexing rather than switching to a map or enumerating every format. WebP, AVIF and GIF are not the subject here, and AVIF may not even be available, given the AvifWriterReady check. The index and the Arg list must stay in step, because an out-of-range argument would read past the array. The single-line registration grows long, so I split it one call per line. No test asserts on the benchmark's output. The thing to confirm is that the TIFF case runs and writes a file at the target that is renamed over the old one.